Several lines in the VR builder code and its tests run past the project's column limit. The conditional in ImagePixels is one of them. The code should be reflowed to the limit with no change in behaviour, so that it reads consistently and a formatter check passes cleanly.

ImagePixels reads the builder's original image record. It walks rows times columns entries and pushes each value as an int64_t. It reads the buffer as uint32_t when the record kind is DcmImageARGB and as int16_t otherwise. The logic is correct, but the ternary sits on two long lines, and the second branch is aligned far to the right under the first cast. That breaks the width the rest of the code now keeps.

I will put the condition on its own line and place each cast branch on its own line, indented as one block. I will not change any expression, so the casts, the per-kind choice and the int64_t widening stay exactly as they are. The other files get the same treatment: long signatures, enum bodies, one-line function bodies and assertion streams are wrapped. No test needs to change, because the existing render tests, which compare these pixel values, already cover the behaviour.